When saving a kept file or taking its lock fails, callers get only a free-text reason. They cannot tell a full disk, a read-only place, missing permission, a busy lock or a folder or link in the way apart. Callers need the kind of failure as well, so the player can be told in plain words what went wrong.

Today kept_file::replace and Lock::take report failure only as a string in error. That string comes from strerror, or it is a fixed sentence about the folder or a held lock. Nothing a caller can switch on survives. The files layer is gaining a Problem kind, problemOf(errno) and playerText, and Game's logWriteFailed is to carry a files::Problem. So these two entry points have to hand a kind up too. I add an optional files::Problem* problem after error, defaulting to nullptr, so existing callers keep compiling unchanged. The internal fail helper then fills both outputs.

For replace, the kind comes from errno: after mkpath fails, after mkostemps fails (saved before anything else can touch errno), and from the write error. For take, a held lock maps to Busy. A refused lock uses the lock file's own problemKind. fail must never store None for a failure; it turns None into Other. The trouble is that mkpath may leave errno at 0. Tests should cover a read-only folder, a full disk if one can be simulated, a held lock giving Busy, and a folder in place of the lock file.